A classics generation mode is being introduced, and each name it proposes should show which classic line its body came from. Right now a row keeps only its computed fields, so that origin is lost. It should stay with the row, including when the result list is later rebuilt from the bodies.

Today acceptCandidate takes only a body. It checks it against the exclusions and against seenBodies, builds a CandidateName and appends the full name and body to the run's text buffers. Nothing records where a body came from. The new Classics mode draws bodies from lines of classic works, and the row should carry that line. I'm adding an optional ClassicSource parameter that defaults to std::nullopt, so the auto and combination callers stay untouched. Every mode already passes through this one function, so the exclusion and duplicate checks still apply to classics rows.

Setting the source on the row alone isn't enough. rebuildResultList recreates rows from bodies alone and would drop it. So I also store the source in run.classicSources, keyed by body, and let the rebuild look it up there. beginRun has to clear that map along with the other per-run state, or a new run would inherit stale sources. The source is attached only after a row passes both checks, so a rejected body never enters the map. A test should check three things: a classics row carries its source, a rebuilt list keeps it, and rows from the other modes still have none.